Whether a message box waits for its answer is decided in several places today. The polling engine turns every message into a non-waiting one when nobody is asked, questions included, and the load, the port re-initialisation and the printer port check each pass their own "wait or not" flag down. They can disagree, and a question can silently come back as 0. I want one rule, applied by the message function for every box. Where nobody is asked, a plain report or OK box holds nothing, a real question still waits, and once a stop is pending no box opens at all.

Right now PollingEngine::message takes a modeless flag. When that flag is set, or ErrorHandling::Unattended is active, it sends the text to the modelessMessage seam and returns 0 whatever the style, or else returns what Global::Message gives with the modeless argument. tellPortCannotOpen forwards the flag. ReinitComm and ConfigCommPort are thin wrappers over reinit(bool) and configCommPort(bool), which exist only to carry waitForAnswer down to that message. Load computes attended from gConfig->AutoStart(), opens an Unattended scope, and also passes attended to reinit and to Config::TryPrintPort, which passes !waitForAnswer to Global::Message itself.

So the same decision is made twice: once by the scope and once by an explicit flag. The engine's version is also too blunt. Under Unattended it drops the answer to any box, so a Yes/No question would return 0 as if nobody had answered. The right place for this is Global::Message. It can look at the Unattended state, the buttons of the style and whether a stop is pending, and decide between waiting, a notice that holds nothing, and no box at all. Once it does, every caller can simply call it.

That is why I remove the flags outright rather than keeping them as overrides. In the engine, message and tellPortCannotOpen lose their modeless argument. ReinitComm and ConfigCommPort take over the bodies of reinit and configCommPort, and the private helpers go away from the header. Load keeps its Unattended scope, now named from automaticStart. It calls ReinitComm and TryPrintPort with no flag, and both still run inside that scope, so the port and printer messages stay non-blocking on an automatic start. The m_closing checks after the re-init stay, and so does the tracePortLost call when automaticStart holds and the port is not usable. In Config, TryPrintPort and TestPrintPort lose waitForAnswer and their header comment is shortened. The modelessMessage seam disappears: the message seam now receives every engine message, and its comment should point to whatever Global::Message exposes to say how a box was shown, probably HowMessageShown. Any test or harness that set modelessMessage still needs a look.

One edge case is the engine's return value. Before, an unattended message sent to the modelessMessage seam returned 0 from the engine itself. Now the value comes from Global::Message or the seam. The port message is StyleCritical, so unattended it should be a notice, and its return value is ignored anyway.

The printer port tests should stop passing false and wrap the calls in an Unattended scope instead, still expecting no unexpected modal box. The message box test should use a table that pins down each case. Attended reports and questions wait. Unattended reports and plain OK become notices that answer 0. Unattended OK/Cancel and Yes/No still wait for their button. With a stop pending, nothing opens and the answer is 2.